The single antenna library has turned into a grab-bag. It holds the NEC engine and deck writer, the check figures and their formatting, and the coil-winding build code, all in one directory and one namespace. The command-line tools reach into all of it through one prefix, so nothing says which concern a call belongs to. Splitting it up leaves the model commands unable to build. I want them to compile against the split library and behave exactly as before: the same deck, the same figures, the same JSON keys and the same notes.

This file holds the model commands of the command-line tool. Every call into the library goes through the one `antenna` prefix. `engineRuns()` hands out a static `antenna::EngineRuns`. `modelOptions` parses `--segments` against `antenna::kFewestSegments` and `antenna::kMostSegments`. `deckOf` writes its comment lines from the ground and copper constants and builds a `Sweep` for `antenna::necDeck`. `modelJson`, `printNote` and `insertNote` call `insertFigures`, `lossOf` and `accuracyNote`. `runCheck` calls `checkDipole`, holds an optional `CoilWound`, and prints figures through `figureForms` and `figureText` with a `UnitShown` choice. The includes name the `antenna/check_figures.h` and `antenna/nec_engine.h` headers.

The library is now split by concern. The engine, the model types and the deck writer move to `nec`, under `nec/nec_engine.h` and `nec/nec_model.h`. The new `nec_model.h` carries `LoadedDipole`, `ModelOptions`, the segment bounds, the ground and copper constants, and `NecError`. The figures, the accuracy note, `checkDipole` and the loss classification move to `check`. Coil winding, including `CoilWound`, `CoilLoss` and `DipoleBuild`, moves to `build`, as the sibling build-command file already shows. Once the old headers go, this file no longer compiles, so every qualified name has to follow its type to its new home.

I could put a namespace alias or a few `using antenna = ...` lines at the top and keep the old spellings. That would hide exactly the split the restructuring is meant to show. A reader of `runCheck` should see that `checkDipole` is a check step, that the engine comes from `nec`, and that the wound coil is a build result. So I qualify each name with its real namespace. This also matches the build-command file, which writes out `build::` and `check::` directly.

Some names change more than their prefix. The sweep type becomes `nec::FrequencySweep`. The call still passes the same start of 0.9 times the frequency, a step of 0.01 times it, and 21 points, together with `nec::Currents::Printed`. The include order changes too: `nec/nec_engine.h` now sorts after `commands.h`. Some names are shorter now, so the formatter packs some statements onto fewer lines: the `necDeck` call and the two `accuracyNote` if-initialisers, while the `checkDipole` arguments and the `figureText` calls keep their line count and are only re-indented. That reflow changes only layout. I have to watch that no argument order shifts while these lines are reflowed, above all the `figureText(wound->turns, 2, "", ...)` call with `UnitShown::Without`.

Some things need a look elsewhere. The header declaring `modelOptions`, `deckOf`, `DesignRow` and `ModelDesign` probably still names `antenna::` types. `DesignRow::coilAsWound`, `row.check` and `design.dipole` must now be typed as `build::CoilWound`, the check result, and `nec::LoadedDipole` for this file to compile. `positiveOption`, `misused` and the translation context "querlin-calc" stay unchanged. The user-facing text of the `--segments` error stays the same. Only the constants feeding its placeholders change their prefix, and their values are whatever `nec_model.h` defines.

Tests should pin behaviour, not names. The deck for a fixed design should match byte for byte: the comment lines for ground and copper, the coil-Q line, and the sweep cards. A `--segments` value just below the fewest or above the most allowed should still fail with the same message, and the two boundary values themselves should pass. The check output in text and in JSON should keep the same keys in the same order, including the wound-turns and fits lines. The accuracy note should appear exactly when it did before.